The main window class mixes two naming styles. Its own helper methods, like the ones that build the controls, menus and toolbar, fill the key list, scroll to the music start or open the command-line chart, use PascalCase, while the rest of the code, such as view->setScrollTop, uses lowerCamelCase. That makes the class harder to read and to extend consistently. These helpers should follow the lowerCamelCase convention, so callers use w.openCommandLine() after show(). Names that mirror form and control events, like Form_Load or mnOpen_Click, keep their current form. Behaviour must not change.

Today fmMain declares its helpers in PascalCase: BuildControls and the Build* family that returns the step strip, editing area and group boxes, BuildMenus, BuildToolbar, ConnectControls, OpenDroppedFile, UpdateStatusFile, SelectListDefault, FillKeyList, ScrollToMusicStart and the public OpenCommandLine. Beside them sit event-style names such as Form_Load, Form_QueryUnload and the mnX_Click and cbX_Click handlers, which take their shape from the control they serve. The PascalCase helpers are neither, so they clash with the lowerCamelCase used elsewhere.

I lowercase the first letter of each of these helpers and nothing more, so every name stays recognisable. I don't touch the event-style handlers. Their underscore form ties each one to its control or form event, and selectListDefault and connectControls take them as member pointers like &fmMain::cbNormalize_Click, so renaming them would spread the change much wider for no gain. Guarded, StopPlay and InitArea keep their current names in this pass. The usage comment at the top of the header has to show w.openCommandLine(), since that is the name callers will use.

The rename has to land everywhere at once. The constructor calls buildMenus, buildToolbar, buildControls and connectControls. Form_Load uses selectListDefault. afterOpen uses fillKeyList and scrollToMusicStart. dropEvent's deferred lambda calls openDroppedFile. The control and menu building files define the Build* bodies. DocumentCommands gets the same treatment in step (openCommandLine, askSaveChanges, open, save, startNewInstance, openDropped), so fmMain's wrappers call the new names. openCommandLine is public, so whatever calls it after show() needs a look, probably the program's entry point. Any other caller or test still using the old names must be found too.

Nothing should behave differently. The drop still defers through QTimer::singleShot, Guarded still wraps the command-line open and the unload question, and the list defaults are still 0, 9, 0 and 3. A clean build is the main check, since a missed name fails to compile. A test worth keeping opens a chart from the command line and by drop, then confirms the key list is filled and the status file label is updated as before.